Callers that already work in whole device pixels, such as a clear, a blit of a pixel region or a clip to a pixel box, have no direct way to fill or clip those pixels on the software sub-target. They have to build a rectangle geometry and push it through the drawing matrix and the full pipeline. The shorter pixel fill that some sub-targets offer is reached only when the sub-target itself recognises a rectangle in a geometry and matrix. The software target should take whole device pixels for fills and clips, ignoring the CTM, and give the same pixels as the equivalent rectangle fill.

Today `SwSubTarget::FillWithin` hands the geometry, colour source, matrix and clipping to the virtual `FillWithoutPipeline`. A subclass that wants a shortcut has to work out for itself whether the geometry under that matrix is a pixel-aligned rectangle. That check sits in every override and duplicates the same logic. There is also no way into this shortcut for a caller that already has integer device pixels. On the clip side, `ClipGeometry` always applies `DrawingMatrix()` and the state's stroke adjustment.

I plan to move the recognition into the base class. `FillWithin` will use `DeviceRect::FromGeometry` and `WholePixels` to turn the geometry and matrix into a `GXIntRect`, and only then call a narrower hook, `FillPixelsWithoutPipeline(pixels, source, clip)`. A rectangle on pixel edges covers whole pixels whatever the stroke adjustment, so this is valid for any caller. New `FillPixels` and `ClipPixels` entry points take device pixels directly. They convert to the sub-target's own pixels with `OwnPixels`, which subtracts `deviceRect_` in double and is exact because both values stay far below 2^24. Each subclass that overrides `FillWithoutPipeline` needs to move to the new signature, which is probably a compile-time break I have to chase. The GPU and PDF targets get matching entry points, so the drawing context can call them the same way on every backend.

In `FillPixels` I cut the rectangle to the covered pixels with `PixelCover`, so pixels outside the sub-target are never drawn. An empty cover returns early, as does a sub-target that is not `nonEmpty_`. When the pixel shortcut declines, the pipeline runs with an identity CTM on a rectangle geometry. I keep that geometry in `pixelRectangle_` and reset it only when `use_count()` is 1. A pipeline that still holds the previous one then gets a fresh rectangle instead of having it altered underneath.

Tests should check four things. A pixel fill must match a geometry fill of the same rectangle on its edges, including one that reaches partly outside the sub-target. A translated pixel-aligned geometry must still reach the shortcut. A pixel clip must limit later fills exactly. Repeated pixel fills must stay correct while an earlier pipeline still references the shared rectangle.